Several whole-game test fixtures each carry their own copy of the same setup: a test data folder named after the current test, a headless host, a text renderer, silent audio, recorded events, and a game built over that folder. Every copy has to be kept in step by hand, and small differences are already creeping in. I want that shared setup written once so these fixtures stay short and consistent.

Right now ChoicesTest derives from ::testing::Test. Its constructor names the TestDataFolder after the current test and creates the TextRenderer, and it declares its own host, audio from MakeSilentAudio, RecordedEvents and the game pointer. Start then builds the Game with GamePaths::ForGameFolder(folder.root). MessageWindowStoryTest, RankingScreenTest, EndingTest, CafeBoardTest and GameTest repeat the same members almost word for word. They differ only in trivial ways, such as member order in CafeBoardTest and whether the renderer is made in an initializer list or at its declaration. GameTest already has helpers for making the game, starting it, and running events until a predicate holds.

I'll move the shared members and those helpers into a base fixture, testing::WholeGame, in support/WholeGame.h. ChoicesTest will derive from it and call MakeGame() in Start. Its reset of host.onDoEvents and events.onEvent before building a fresh game stays as it is, because Start can run more than once in a single test. GameTest's Start gets renamed to StartGame so it doesn't clash with the Start(script, ...) methods in the other fixtures. Member declaration order in the base matters: host has to be built before audio, and the folder before the game. The existing tests should pass unchanged. That is the check that the base builds the same game each fixture used to build by hand.